The solution checker sometimes marks a tiny solution part as known when it is not. This happens when the part is far smaller than its neighbours, for example about 2^-105 next to 0.05. The deep refinement's per-part radius can then shrink below the rounding noise left by the last correction's solve. Each part's error radius should never claim more accuracy than the solve's rounding allows, so wrong digits are never called correct.

In refineDeeply, each part's radius is currently the smaller of its own tracker bound (t.bound() times |v.hi|) and the normwise bound. For a part much smaller than the others, the per-part bound can become tiny. However, the last correction was solved with a normwise relative error of roughly the condition times the unit roundoff, and all of that error may fall on this one small part. So no part is known better than about condition × 2^-53 × normwiseLast × normY. I will add a `condition` parameter, meaning the condition of R A C, and compute that solveNoise term with a factor of 4. The radius becomes the maximum of the old minimum and this floor. It should be a floor and not a further min, because it is a lower limit on what we can know. When normwiseLast is not finite, the floor is infinite, which keeps the part open. Exact solutions still return 0.

The declaration in the header needs the extra parameter. Every caller of refineDeeply needs updating to pass the condition, and I still have to look them up. The double-double estimate in estimateOf has the same weakness and gets a matching noise term. Tests should include tiny-parts systems checked against exact solutions, with more systems in longer runs, and should never call a wrong text correct.